A countdown record can hold a window size of zero, a negative size, or a huge one such as 2147483647. Today such a record opens a window that can't be seen or grabbed, or one larger than any screen. Any window a record opens should be usable: big enough to see and grab, and wholly on a screen.

Right now PlaceOnScreens leaves the size alone. With no screens it returns the window unchanged. If the window's top-left and top-right corners both lie on some screen, it keeps the window as is, even when width or height is zero or negative. Only a window that is off the screens gets a size cap, at the nearest work area. It gets no lower bound. So a degenerate size from a record goes straight through.

I'll fix the size first, before the on-screen check. A side shorter than kLeastSide (48) takes that side of a new countdown's window on the nearest screen. Width is 0.6 of that screen's width and height is 0.6 of that width, the same shares the record reader uses for defaults, limited to the work area. A side longer than the union of all screens takes that side of the nearest work area. Any other size stays, so sizes that are merely unusual aren't touched. The overlap-or-centre logic becomes NearestScreen and the work-or-whole fallback becomes WorkArea, so both steps can reuse them. With no screens the window still returns unchanged. Tests should cover sizes -90000, 0 and 2147483647, checking that each side is at least kLeastSide and the window sits inside the screen, plus the cases that already pass unchanged.